Help always opens the page shipped with the program. An office wants to point each PC at its own help, either a local file or a web page, through the PC's settings. A bad setting should be explained to the operator, and the shipped page shown instead.

Today showHelp takes the page from helpPageFile() and, if that is empty, tells the operator the shipped file is missing. Nothing consults the PC's settings. The reading and checking of [HELP] Page in LOG/SLUSER.INI belongs in the store layer as helpTargetOf(programFolder()). The UI should only act on the result. For a blank value it uses the shipped page. For an existing absolute path it uses that file. For an http or https address it uses that address. Anything else comes back with a problem string and falls back to the shipped page.

In showHelp I inform the operator of any problem first, parented to the active modal widget when there is one. A web target goes to helpPage as a strict QUrl so the browser, not a shell, gets it. No window exists in that case, so showHelp returns null, and the header comment must say so. A file target replaces helpPageFile(). The missing-page message is still reached when the shipped page is absent. Tests belong on helpTarget: blank, missing file, relative path, ftp, and http/https.